When both bookmaker lines are refreshed and compared, every read's rows are copied on their way to the merge. For large lines that copy costs time and memory. The rows should go from the reads into the merged line without an extra copy. The result must stay the same, including when a read was cancelled or failed.

Right now, BothLinesRead::StartMerge moves each outcome's rows into OddsTables held by the Merge. The thread then calls MergeLines on their Rows(), which copies them into the merged line. Afterwards the rows are moved back into the outcomes. FinishComparedRefresh passes those outcome rows to ComparedLine::Finish, and Finish can also merge them again itself when no merged line comes in. So the rows are copied at least once, and the follower-facing API carries two row vectors that the merged line already holds.

The plan is to release each table's rows into the merge thread, which the other changes do through a new OddsTable::ReleaseRows. MergeLines then gets them by move. When the merge runs out of memory, it produces an empty MergedLine instead of a null one, and TakeMerged never returns null. Finish drops the row parameters and reads merged->first_rows and merged->second_rows. I still need to check that MergedLine really keeps those per-side rows, so each follower sees what its read brought even when the read was cancelled. In this window, the Finish call just loses the two Rows() arguments. A test should check that followers get the same rows as before, and that an out-of-memory merge or a null merged line is handled as a read that brought nothing.